When a mesh's override material is replaced, the old override keeps the reference the mesh took, so the material-reference list never frees it. A replaced override should give back its reference and then be freed at the list's next update, with no dangling list entry.

Today `Mesh::SetOverrideMaterial` stores the new id and, if the id is non-negative and the scene has a material table, bumps the new material's `refCount`. The previous `overrideMaterialId` is simply overwritten, so its count never falls and the override outlives its use. I can't just call the table's `Release` on the old id. Overrides sit on the material-reference list, which deletes them itself at its next update. Deleting one here would leave its node naming a slot that the next new material takes. So I only decrement the old material's `refCount` and let the list free it. I take the new reference before dropping the old one, so setting the same id again never passes through zero. I guard both on a present table, and the old one on `overrideMaterialId >= 0`.

SubMesh needs the same treatment. It should release the override this count-only way when the override is replaced, when a draw finds it finished, and when `FreeBuffers` runs. It should also take a reference in `CopyFrom`. It probably needs its own service for this. Tests should check several things: after a replacement, the old material is still in the table with `refCount` 0. After a list update, the old slot is empty and only the live override remains listed. Setting the same id twice keeps its count.